The resolve benchmark measures only one path of the bulk cover resolution. The resolution now either rewrites cover lines one at a time or rebuilds the whole Move_Cover table, depending on how many lines there are. The benchmark cannot choose which of the two it times, so neither can be compared against the set-based SQL floor on its own. I want a command-line option that sets the line count at which the run switches to a rebuild. A very large value should force the line-by-line run. This lets both strategies, and the threshold itself, be measured on real machines.

Today `MeasureBulk` opens the database and calls `ResolveAllMoveCovers(store, progress, views)`, which always uses the engine's default choice. The engine now takes a fourth argument, the line count from which it rebuilds instead of rewriting. Its default is `RebuildFromLines`, the same default the engine tests pass. The benchmark has to pass that argument explicitly, so this is partly a required follow-up and partly a new measuring knob.

The benchmark runs each measurement in a child process through `RunSelf`, with a `--measure-bulk PATH` argument. The parent parses its flags and the child parses `--measure-bulk` first, so an option given to the parent does not reach the child by itself. I could make the child re-read a trailing `--rebuild-from` flag. It is simpler to keep the internal protocol positional: `--measure-bulk PATH N`, where the parent always appends `std::to_string(rebuildFrom)`. The guard then changes from `hasValue` to `i + 2 < argc`, so a malformed internal call falls through to the usage message and does not read past argv. `--measure-floor` and `--checksum` keep their single argument, because the floor does not depend on the threshold.

For the user-facing option I add `--rebuild-from N`, defaulting to `RebuildFromLines`, and parse it with `std::atol` into a `long`, which is the type the engine takes. The usage line in the error output and the header comment both need it. The header should say that a huge number measures the line-by-line run, since the engine probably rebuilds once the line count reaches the threshold. `atol` returns 0 on garbage, and 0 would presumably mean rebuild always. That is acceptable for a benchmark tool, but I note it and leave strict validation out.

The checksum comparison after the runs stays as it is. Both strategies must produce the same Move_Cover contents, so the benchmark's existing `same` check now also verifies the rebuild path against the floor for whichever threshold is chosen. That is useful, because the rebuild also recreates the indexes.

Testing belongs mostly in the engine tests, which already call `RunAll(answer, rebuildFrom)`. They should pin down that a rebuild and a line-by-line run leave identical rows, ids, sqlite_sequence and index definitions on a mixed old database. For the benchmark itself, it is enough to run it with a small and a huge `--rebuild-from` on a few thousand lines and confirm both report a matching checksum.